The EiBi importer has a cap on how many records it keeps. When the cap is reached, it keeps the broadcasts that need the fewest records and ignores where they are aimed. So a listener in Europe can lose daily programmes to Europe to make room for weekly ones aimed elsewhere. Listeners should be able to name the areas they listen in, for example "Eu, Af", and have broadcasts to those areas filled first. When space runs short, the kept hours should be those heard most often. The summary and usage text should explain this.

Today the importer fills in a fixed order: utility and BCB records, then all-day broadcasts, then timed broadcasts with the fewest records first, then irregular days. Under a record limit this keeps many one-day weekly slots and drops long daily broadcasts, which are what a listener actually hears most. Target codes are mixed: areas are in mixed case (Eu, Af) and countries in capitals (CN, US). I need a mapping from each code to an area bitmask. Some codes cover several areas: La covers Ca and Sa, and Am covers Na, Ca and Sa. Some codes, such as WN, map to no area. A country code like SA means Saudi Arabia and belongs to Me, not Sa. I also need a parser for the user's list and a formatter back to text for the summary.

The first test pins the mapping, parsing and formatting. Both comma and space separators must work, matching is case-insensitive, "all" is accepted, and both unknown codes and empty input are rejected with an error. The formatter must write kAllAreas as "all" and write area sets in a fixed order. The ordering should favour most days per week, then the longest broadcast. I'll keep a fewest_records_first option for comparing against the old ranking. The importer test checks which records get no room for each choice of areas, and the real-season counts need updating.